Each window builds its own term text from the numbers in its boxes, adding the "+" and any brackets by hand. So a negative number used as a factor, or a very large number such as "6,022E23", is not always written in a form the term reader takes back correctly. Wanted: a number from a box is written the same way in every term, matching its place in that term.

Today a box's `Termteil` gives only `text()`, `mitMinus()` and `null()`. Each caller decides the rest. `normalformTerm` puts "+" in front unless `mitMinus()` is set, the quadratic window has its own `vorzeichenTeil`, and the polynomial builders add "+" by sign and then strip spaces from `dezimalText`. No caller puts brackets around a negative factor. A huge value probably comes out in a form the reader does not take back the same way. The fix is to have one writer that knows where the number stands in the term: alone, as a factor, as a leading coefficient, as a summand, or as a coefficient inside a sum. `Termteil` then writes itself at such a place through `an`. The builders can call that writer instead of patching signs themselves, and the forms that take doubles, such as `normalformTerm`, go through it too.

The test should pin down the writer's exact output. "6,022E23" reads as the term text "6022*10^20", and the existing decimal cases stay as they are. "-0,5" as a factor becomes "(-0.5)". "1,5E21" as a coefficient inside a sum becomes "+(1.5*10^21)", so a power form is bracketed and gets its sign. An empty box at a summand place writes nothing at all, not a lone "+". Boxes that do not read, like "3x" or "1E999", still give no part.